The client dataset works only as a plain object set up in code. Option forms declare their datasets in form resources, with a name, an owner, a remote server, a provider, index settings and an Active flag. That cannot load today. Forms also need named indexes chosen by name, and per-field captions and text conversion hooks. Grids need to suspend updates while a dataset is moved about, and they need to know field types. Without these, the option forms cannot be brought over. I want the dataset usable from resources with those capabilities, including the grid-aware dataset class the forms name.

Right now TClientDataSet is a free-standing class with a defaulted constructor. It holds a raw TSocketConnection pointer as FRemoteServer and sorts only by IndexFieldNames. TField is a plain class that knows its owner, index and name, and nothing more. Form resources create components through an owner and a Name, set published properties, and then call Loaded. None of that applies to this dataset, so a resource that declares one has nothing to create.

So TClientDataSet becomes a TComponent with an owner constructor and a destructor. The remote server reference has to survive its target being freed first. A raw pointer would dangle if the connection on the same form goes away before the dataset. I'll use TComponentPtr<TSocketConnection>, which I expect clears on free notification; RemoteServer() then returns get(). Active from a resource must not open the dataset mid-streaming, because RemoteServer or ProviderName may not be assigned yet. I'll record it in FStreamedActive and open in an overridden Loaded. The Active setter itself still needs checking so that it stores the flag while loading.

Named indexes come as a TIndexDef collection item with Name and Fields ("A;B;C"), in a TIndexDefs owned collection that has a case-insensitive Find. The dataset owns FIndexDefs; SetIndexDefs assigns into it rather than replacing the pointer, so streaming copies the data in. IndexName and IndexFieldNames exclude each other: setting either clears the other. One helper, ActiveIndexFields, picks the field list, and ApplyIndex rebuilds FIndexFields and re-sorts while keeping the current record. I could fold IndexName into IndexFieldNames at set time, but then later edits to IndexDefs would be missed, and the name would be lost for resources that write it back. Opening with an IndexName that is not in IndexDefs raises. Setting it while closed should just store it, since the defs may be streamed after the name.

TField becomes a TPersistent so resources and grids can reach it through RTTI. It gains a TFieldType (ftUnknown through ftBoolean). The optional third element of the packet names the types, and Load must map those names, falling back to ftUnknown when the element is absent. DisplayLabel falls back to the field name, and setting "" restores that. Text and DisplayText go through OnGetText, which starts from "", or else AsString. SetText goes through OnSetText if it is assigned. Otherwise "" stores Null, and integer, float and boolean fields parse the text and raise EConvertError on bad input. Fields are freed on Close, so handlers attached to them don't outlive an open.

DisableControls and EnableControls form a counter that never goes below zero, and ControlsDisabled reports it. Whatever grid code observes the dataset probably needs to check it; that still needs a look. TwwClientDataSet is a subclass that adds nothing but a distinct registered class name for the forms. Registration with the streaming system, and the published property tables for ProviderName, RemoteServer, IndexFieldNames, IndexDefs, IndexName and Active, are probably needed in the implementation file.

Tests should cover these cases. A resource with Active true opens only after Loaded, once RemoteServer and ProviderName are set. Freeing the connection leaves RemoteServer null. IndexName sorts by the def's fields and clears IndexFieldNames, and the reverse also holds. An unknown IndexName raises on Open. Re-indexing keeps the current record. SetText("") gives Null, and a bad integer text raises EConvertError. OnGetText overrides the text. DisplayLabel falls back to the field name. Nested DisableControls needs matching EnableControls calls, and an extra EnableControls is harmless. Field types come from a three-element packet and are ftUnknown for a two-element one.